The print page context treats chart cells as bare 32-bit integers. The background marker (an ARGB colour) and ordinary colour keys share that one integer type, so nothing stops the two from being mixed up. Now that the chart layers hold typed cell values, the page context's colour helpers should accept those values, and background cells should still print in the background colour.

Today isBackground compares a raw uint32_t against stitch_.BackGroundColor. colorOfValue either feeds that same integer to Color32ToColor or masks its low 24 bits into a TColorKey. Both depend on the caller passing the right integer. The layers now return typed cell values from row(). Other code already asks a cell whether it is empty against the background rather than comparing numbers, for example the stitch list and the renderer. So I change both helpers, and their declarations in the header, to take the typed value. The background branch should build its colour from stitch_.BackGroundColor itself, not by reinterpreting the cell. The other branch keeps masking value.raw() to 24 bits. The page-drawing callers that pass cell values probably need their local types updated to match.

In printColor, the uint32_t cast and mask on entry->RGBColor look unnecessary. The field is probably already a TColorKey, so I return it directly, but this needs confirming. Tests should check three things: a background cell gives the background colour; an ordinary key gives its 24-bit key; and a CMYK hit returns the table's print colour and caches it.